When a Crystal report fails because another program is saving the database, the report run still treats the failure as an unexpected error, or as a step the user can pass over. The user should instead see the engine's own message, with Retry and Cancel. Retry prints the report again, and Cancel stops. The report tests should show this, because today they can only script one kind of print failure: the printer running out of paper.

The scripted report windows in this test file always throw the same thing when a print is set to fail: a `ReportError::WriteFailed` error saying "The printer is out of paper." That covers the existing retry-or-pass-over tests. It cannot show how `clsCrystalReport::Begin` behaves when the engine reports that the database is locked by another program's save. `Utilities::HandleError` is changing to tell outside failures in their own words. `EngineError::Locked` becomes a Retry/Cancel message, and `Unreachable` becomes a plain OK. This file needs a test showing that path works end to end through a report.

The smallest step is to make the thrown error a field on `ScriptedReportWindows`. It defaults to the current out-of-paper `DataError`, so every existing test behaves exactly as before. A test can then set it to `DataError(EngineError::Locked, "Engine", busy)`. I would rather do this than add a second scripted-windows class or a flag, because the failure count and print counter already do the rest.

The new test builds a busy message that names the demo database's `qms.tdb`. It runs `Begin(1)` once with Retry and once with Cancel, resetting `prints` and setting `printFailures` to 1 each time. It should pin down four things. The expected message is consumed. The last message shown has exactly that text, so there is no "unexpected error" wrapper. Its buttons are `MsgButtons::RetryCancel`, not a pass-over choice. Prints total 2 after Retry, since the second attempt succeeds, and 1 after Cancel.